Names are cut and stripped of control characters by code that repeats rules kept elsewhere in the project, and the copies disagree. Cutting a long name walks back without limit over stray continuation bytes, so a name holding such bytes can lose far more than needed. Cutting and control stripping should match the project's shared UTF-8 rules everywhere.

Today withoutControls inlines its own test: it drops bytes below 0x20, DEL, and a C1 control as a 0xC2 byte followed by 0x80–0x9F. That duplicates what the escaping code probably already decides through controlCharacterAt, so I will loop on that instead. It gives the length of a control character at i, or zero, and I copy one byte when it is zero and skip the control otherwise. Then the two places cannot drift apart, and withoutControls no longer needs its own explanation of C0, DEL and C1. How controlCharacterAt treats a lone 0xC2 at the end still needs a look so the output does not change there.

In fitted, the cut backs up while name[cut] is a continuation byte, with no bound. A run of stray continuation bytes that belong to no sequence can drag the cut far back, toward zero. The temporary-file code has the same cut done properly in cutName: at most three bytes back, and non-UTF-8 bytes cut where they stand. I am moving that into the UTF-8 header as utf8Cut, returning a position, and using it in both places. It also returns the full size when the name already fits. The escape check that follows stays as it is. Tests should pin a name cut mid-sequence landing on the sequence start, a long run of stray continuation bytes cut at the limit, and C1 and C0 characters stripped.